The HID reader tests spell reports awkwardly. Each input or written report is built by hand as a byte vector padded with zeros, using a mix of character literals and hex, and each expected "data" line is written as a few hex pairs plus a hand-counted run of zeros. That count has to match the report length by eye. Similar padding code is repeated across test files. I want one shared way to write a report and its expected hex text from the same short hex spelling. I also want the event-log handler methods named consistently as handlers, matching the setOn… setters they are bound to.

In the reader tests, a local `report(head, length = 65)` resizes the given leading bytes with zeros, and a local `zeros(count)` appends " 00" count times. The expected lines pair the two by hand: "data /a 00 47 53 01" + zeros(61), "00 47 46" + zeros(62), "00 01" + zeros(63), and for the numbered 9-byte device "05 FF" + zeros(7). Every count is the report length minus the number of leading bytes. Change one and forget the other, and the test fails for reasons that have nothing to do with the reader. The sent side also mixes notations: {0x00, 'G', 'S'} on input but "00 47 53" in the expectation, so a reader has to convert in their head. The device test does the same thing again with a 65-byte vector, index assignments and a loop that builds the expected string before comparing against `hexPairs`.

The fix is to make the hex text the single source. I'll put small helpers in a shared header that the test fixture includes. One builds a padded report from a hex string with a default length that gives the 65-byte form these tests already use. One formats bytes as hex pairs; it replaces `hexPairs` in `EventLog::onData`. One gives the expected hex of a padded report. Sent bytes and expected text then come from the same literal, and the padding is computed rather than counted. I could keep `zeros` and just move it to the shared header, but the paired-count problem would stay. Writing reports directly as hex literals at each call would bloat the cases table.

For the numbered device, the report is 9 bytes, not the default length. Rather than adding a length parameter to the expected-text helper, I'll format the very report I send: hexOf(reportOf("05 FF", 9)). That keeps the sent and expected bytes identical by construction. The zero-byte read case stays an empty vector `{}`, because it means a read that completes with nothing. It must not be padded. The character checks in `HandlerMayCheckItsOwnDeviceIn` still hold, since 0x47 is 'G'. The responder test uses "00 4C 54" and "00 4B 58" for the old 'L','T' and 'K','X', and its echoed reply still expects "00 4F 58".

The handler renaming is separate but touches the same lines. `EventLog::Data`, `Arrival`, `Removal`, `Unplug`, `DeviceChange`, `OtherDeviceChange` and `Error` read like nouns. Giving them an `on` prefix pairs each with its `setOn…` setter. Every `bind(&log, &EventLog::X)` in every test file has to follow. Local handler structs such as `Releaser`, `Nested`, `Enumerator` and `Reader` get the same treatment so the convention holds everywhere. The compiler catches any bind I miss, so the rename is mechanical.

The other places that hand-build reports need the same conversion. The write test in the device tests becomes `reportOf("00 47 53")` compared through `reportHex`. The unplug test's all-zero 65-byte write becomes `reportOf("00")`. Any remaining use of `hexPairs` probably needs a look too, so the old name doesn't linger beside the new one.

No behaviour of the library changes, so the tests should assert exactly what they did before. The check is that each new expected string matches the old one. For the default length, three leading bytes plus 62 zeros, four plus 61, and two plus 63 all come to 65. For the numbered report, two plus 7 come to 9. If the helper's default length or its spacing differed from the old format, these tests would fail immediately, and that is the evidence I want.